While records are flowing, the supervisor naps for a few milliseconds at a time instead of being woken at every record, and workers are never told to wake it in that mode. A worker that fills its ring faster than a nap lasts has to wait until the nap ends before it gets room, so fast tests stall on the supervisor. Reading the worker's published position on every drain also keeps pulling a cache line the writer updates at every record. Supervised runs should keep workers moving and cut that traffic, without losing records or missing a stop signal.

Today `Wait` checks whether records arrived within `kBusyWindow`. If so, it sets no `ReaderWaiting` flag and calls `poll` for at most `kBusyNap`, so nothing a worker writes can cut the nap short. The only other wake-up is the `ReaderWaiting` flag set in the quiet case. A worker whose ring runs full goes into its room-waiting loop and sits there until the nap ends and `Drain` moves `Tail` forward. `Drain` itself starts by loading `c.Head` with acquire, and the writer stores that word after every record, so each drain takes the line away from the writer's CPU.

I want the nap to stay, but it has to end early when a worker is getting close to trouble. During a busy nap the reader will publish a second waiting mode, `kWakeWhenFilling`, next to the existing wake-at-next-record mode. The writer then wakes the reader once a quarter of the ring is pending, and also just before it starts waiting for room. On the reader side that means `ReaderWaiting` is set for every alive, unparked worker in both modes, and `awake()` always runs after `poll`. I also want a stop signal to end the wait even in the busy case; at present it is only checked when not busy. A shorter fixed nap would reduce the stall but would cost more wake-ups for every worker, and waking at every record is exactly what the nap exists to avoid.

For the shared line, `Drain` keeps the last `Head` it read in `w.KnownHead` and reloads it only once `tail` has caught up with it. That caching has two consequences I need to handle. First, the invalid-record path currently moves `Tail` to `head`; it must use a freshly loaded `Head` instead, otherwise it leaves behind records the worker wrote after the cached value. Second, the `Drained` step may only fire if `Head` still equals the cached value. If it doesn't, a dead worker's late records would count as drained before they were read. A worker that is not alive has stopped writing, so that one extra load settles the question.

This goes with other work. `TControl` has to put the writer's words and the reader's `Tail` on separate cache lines, and the waiting words on a third. The writer's `Put` needs the quarter-ring check, which rereads `Tail` only when its cached room looks short. Both modes also need a named home shared by both sides.

A test should run a worker that writes a ring's worth of records faster than `kBusyNap` and check that it is not held up for whole naps. It should check that a worker that exits right after writing still has every record replayed before it counts as drained. It should also check that a stop signal during busy traffic returns from `Wait` promptly.